Firmware can only be sent to one clock at a time, through the separate firmware window. Updating a whole installation means repeating the same steps clock by clock. The service window should offer firmware for several clocks in one run, on a "Firmware" tab. That run must refuse exactly the files the firmware window refuses, with the same reasons, and must talk to the clocks the way the window's transfer does. The existing firmware window must keep working as it does today: same checks, same messages, same transfer.

Today the firmware window does all of its own checking and waiting. When a file is chosen, Button1Click first records FirmwareSize and turns "Start" off. It then refuses an empty file with "Plik jest pusty (0 bajtów)". Next it runs ReadCheckedFile against FirmwareMagic, with prompt notices parented to the window. Last, it refuses a buffer from which firmwareImage yields nothing, with "Plik nie zawiera obrazu firmware". ButtonStartClick hands FirmwareTransfer a set of hooks it builds inline: send_; a local handleWaitingEvents that processes events and then delivers posted ones; waitForAnswerOrTick, which waits until LastRxTime or ReplyWaitTicks moves or the console is no longer connected; a progress setter for BarBoot; the connected check; and monotonicNanos.

A panel that updates several clocks needs exactly these pieces. It needs the same file refusal and the same event handling and waiting between frames. Only its progress display and its idea of "connected" differ. If I copy the code, the two copies will drift, most likely in the easy-to-miss detail that posted receive events must be delivered, not merely processed. So I am moving the file check into one function. It takes the file, the size, the buffer and a parent for its boxes, and it returns whether the file may be sent. I am also moving the hook assembly into a function that takes the console state, the send function, a progress callback and a connected check. The window then calls both, and handleWaitingEvents and waitForAnswerOrTick leave this file, together with the includes only they used: QCoreApplication, the event-wait header and the checked-file header.

I considered passing the window itself into the shared code. I rejected it because the panel is not this window. The waiting needs only the console state and a connected predicate, so those are the inputs. The wait compares values read from the state before and after, so the helper must hold the state by reference, not copy it. Otherwise the predicate would never see LastRxTime change.

The order of the file checks matters and must survive the move. The empty-file message comes before the checked-file reader, because that reader refuses an empty file without saying why. The image check comes last, after the buffer has been filled. FirmwareSize is still set and "Start" still turned off before the check, so a bad file leaves "Start" disabled and the buffer holding the rejected file. That matches the existing comment that "Start" may send only what passed.

FirmwareTransfer itself gains a way to run without its own beep and boxes, since a campaign over several clocks will show its own warnings. The window must keep its single-clock boxes. So the hooks the window gets have to leave boxes on, which I need to confirm in the helper. The main form wires the panel into the service window's task tab and makes it exclusive with the window's own scans and address changes.

For tests, the window's behaviour should be pinned unchanged. An empty file, a file without the magic, and a file without an image must each be refused with their boxes, with "Start" left disabled. A transfer through the window must still produce the same frames. The campaign path should be covered end to end through the port: one ticked clock is updated, and it stores the image byte for byte.